Some lines in this static-control window procedure run past the project's column limit: the digit-parsing loop header for "#id" icon text, and the STN_CLICKED notification send. Rewrap them to match the formatter's output so the formatting check passes, changing no behaviour.

Today the static control's window procedure has two lines wider than the rest of the codebase allows. One is the for loop that reads decimal digits after a leading '#' in the window text, stopping at a non-digit or once id is no longer below 65536. The other is the SendMessageA call that tells the parent about a click with STN_CLICKED when SS_NOTIFY is set. Other files probably carry the same kind of overlong lines, so this is one part of a wider reformat: edit controls, IsDialogMessageA and the snapshot tests need the same treatment.

I only break lines where the formatter would. The loop header splits before ++i. The SendMessageA call puts its MAKELONG argument on its own line, aligned with the open parenthesis. I don't rename anything, pull code out into helpers or change any condition, because the aim is formatting only. No new test is needed. The existing tests for icon loading and click notification should pass unchanged, and the formatting check should come back clean.